The main window's construction code uses the name `spec` for its table-entry parameters and loop variables: in `buildMenu`, in its header declaration, and in `buildStatusBar`'s loop over status panels. We want these renamed to a consistent, clearer name across the declaration and definitions. The rename is purely cosmetic. Menu and status bar construction, captions, object names and signal connections must behave exactly as before.

Today `buildMenu(const MenuSpec& spec)` reads `caption`, `name`, `count`, `items` and `onOpen` from its argument. It creates the `QMenu`, registers its action in `m_actions`, iterates the entries (with the special case for "MainMenu_Recent"), and connects `aboutToShow` to `runHandler`. `buildStatusBar` loops `for (const StatusPanelSpec& spec : kStatusPanels)` and uses `width`, `alignment` and `initial`. The name `spec` just echoes the type suffix. I'm renaming it to `desc` everywhere it appears as a local or parameter. That is the header declaration of `buildMenu`, every use inside its body including the `onOpen` read, and the status bar loop. The header rename is optional for compilation but keeps the declaration matching the definition.

I'm keeping the change to renaming identifiers rather than touching the struct types or the table layouts. Renaming `MenuSpec` or `StatusPanelSpec` themselves would spread far beyond these functions. The risk is missing one occurrence, which the compiler would catch since `spec` would become undeclared. I still need to check the remaining builder functions for the same pattern. No behaviour changes. A test would only need to confirm that menus keep their object names and captions, that `onOpen` handlers still fire on `aboutToShow`, and that the status panels get their widths, alignments and initial texts.